Tests reach straight into a chair's `gauge` pointer on `CMapEntity_DiagnosticTool`, which ties them to how a chair holds its gauge. The chair's link to its gauge should be treated as internal. Tests that check a fading-in chair's gauge, an arriving chair's gauge position, and its presence in the ward should still pass, reading the gauge through the chair's public accessor.

In the arrival test, a chair that fades in is checked by dereferencing `fading->gauge` and `arrived->gauge` directly. The test asserts the gauge is non-null, that it sits at the chair's x plus an offset (100 + 45, 300 + 58), that its y is the chair's y minus 5, and that the entity collection contains it. Across the project the direct field access is giving way to `getGauge()`, and the ward-equipment and patient-window tests move the same way. Around the same time, tutorial arrows and tests holding entity pointers switch to `TEntityRef` with `in(collection)` and `empty()`. So the gauge link is probably going to be held as something other than a plain public pointer. Any test that still names the field would then stop compiling, or would see a handle instead of a live gauge.

In this file the fix is to go through `getGauge()` everywhere and leave the assertions and their meaning untouched. The null checks still guard the dereferences that follow. The `contains` check now gets the gauge from the accessor, which should return null rather than a dangling pointer once the gauge leaves the collection. I could cache the result in a local, as the ward-equipment test does, but repeated calls keep this small test readable. The whole-project change still needs a look, to make sure no other caller reads `gauge` directly.